Today every bell only rings in the zones its own entry in the bell zones file picks. There is no way to say "these zones should hear every bell." Someone who wants a hallway or office to carry all bells has to list that zone under each bell by hand, and must remember it for new bells. A setting is wanted that names zones every bell rings in, on top of the bell's own choices. Those zones should not be fed twice when a bell also picks one of them.

The bell zones file keeps, per bell, a comma-separated list of zone names. Right now this file parses that list with a private splitZones in its anonymous namespace and writes it back with an inline join loop in ZoneChoicesText. The new ring-in-every-bell setting, settings_.RingZones, is also a comma-separated list of zone names. BellRuntime::applyZones has to turn it into a vector before handing it to ZoneOutputs::apply. Rather than write a second splitter that could drift from this one, I move the split and join into the zones module as SplitZoneNames and JoinZoneNames, declared in zone.h. This file then includes that header and calls them. The behaviour stays the same: empty pieces between commas are skipped, and joining puts a single comma between names with no trailing one.

ZoneOutputs::apply gains the everyBell list and keeps it. In zonesFor, the bell's own zones are appended after those, skipping any name already present, so a zone is fed once. The snapcast probe passes an empty list. Tests should pin down that a round trip through ZoneChoicesText and ParseZoneChoices is unchanged, including an empty zone list. Then, that SplitZoneNames drops empty entries such as ",a,,b,". Finally, that a bell choosing a zone that is also in everyBell gets that feed only once.